The ID3v2 page of the tag editor has a label that names the file's own tag, such as "このファイル: ID3v2.3 CP932". Whenever the tag's text has no Unicode encoding, the label says CP932. That is wrong for Western tags, which are read as Windows-1252, and for plain ASCII or UTF-8 text. The label should name the code page the text was actually read in: ASCII, UTF-8, CP932 or Windows-1252. UTF-16 and UTF-8 tags and v2.2 tags should read as they do today. This matters because users rely on the label to know how their tag was interpreted.

Right now FileTagText uses v2Encoding to pick from three entries: 0 gives " CP932", 1 gives " UTF-16" and 2 gives " UTF-8". Any tag without a Unicode encoding is therefore labelled CP932, even though the reader may have decoded it as something else. The label never looks at which code page was chosen, so it is simply wrong about Latin-1 tags. I am adding a v2Legacy value to CMp3Info that records that code page: 0 ASCII, 1 UTF-8, 2 CP932, 3 Windows-1252. Whatever fills CMp3Info when a file is read still has to set it, and I need to check that part. Without it the field keeps its default value and the label would say something misleading.

I could extend the single encoding table, but the byte in the tag and the code page it was read in are two different things. So encoding 0 takes its name from a separate legacy table, while 1 and 2 keep their fixed names. I bound the legacy lookup by the size of that table, so an unexpected value adds no suffix rather than reading past the end. An unknown v2Encoding above 2 also adds no suffix, just as today. A v2.2 tag still shows no encoding at all, because it is read-only.

The constructor sizes the label to the widest text it can show. It now has to loop over every legacy value as well, since "Windows-1252" is longer than "CP932". Otherwise the new text could be cut off.

The tests should cover each legacy name and show that legacy is ignored when the encoding is UTF-16 or UTF-8. They should also keep the v2.2 and no-tag cases. An end-to-end test should open real fixtures: a Latin-1 file should show Windows-1252, a CP932 file CP932, and a UTF-16 file UTF-16.